On a very long line that is shown as one row and scrolled sideways, text on screen jumps. Scrolling left brings pieces on screen that move what is already visible, and typing near the left edge of the screen, on the caret's line, shifts the characters before the caret as well. What is on screen should stay put when pieces are first laid out, and typing should move only what follows the caret.

In noteLaidOut, a line split into several pieces records each piece's width with sizes.set, which returns how much the stored width changed. When the piece starts left of m_hOffset and the line is the caret's, that change is added to m_hShift so applyShift moves the screen with it. That is right when an estimated width is replaced by a real one for the first time. But set reports a change on every relayout, including after an edit, where the width grows because text was really added. The screen then shifts too, so the text before the caret slides left although only what follows it should move.

I want the recording call to tell an estimate correction apart from a real change. So PieceSizes gets a laidOut(piece, size) that stores the size and returns how far the estimate was off only on a piece's first layout, and zero afterwards. I use it in both places, the row count and the width, and rename the locals to fromTheLeft and off to match. The rows path ignores the return value. A test should build a line of mixed CJK and Latin text long enough to need pieces, scroll half a screen left, and check a character near the left edge moved by exactly that amount. It should then type two positions past that character and check it stays in place, with the caret still on screen.